Saving the cheat database to the cartridge trusts the upload blindly. If a byte is flipped or lost on the way, the program still reports success, clears the unsaved flag, and the cartridge quietly holds a broken database. The write should be verified by reading the cheat area back. On a mismatch the user should be offered one more write, and the database should stay marked unsaved until a write verifies. Separately, when the memory-usage reply after a save fails to arrive, the usage figure should keep its previous value instead of showing a wrong one.

Today save_to_cartridge calls GBA_UpdateCheats with the image and acts only on its result. Written, TooBig and Failed are the only outcomes. After that it assigns GBA_CheatMemoryUsage() straight into session_.cheat_memory_percent. The upload protocol is just the command, a four-byte length and the raw image, with nothing in it that lets the cartridge or the PC notice damage. So a corrupted or dropped byte in the image still yields Written, session.modified goes false, and the user believes the cartridge is current. The usage query has a similar problem: if its reply is lost, whatever the call returns still overwrites the figure.

The check I want reuses what the link already offers, and avoids reading the whole area back byte by byte. First I read the vector table pointer with GBA_GetLong at 0x080000C4 and check it lies within the known bounds. Then I fetch the offset table with GBA_GetBlock and take the cheat area's start from it. Finally I ask for GBA_GetCRC over exactly the image's length and compare the result with app::crc16 of the image. This costs three short round trips, not a full dump, and it finds the area the same way the firmware path does. I'll wrap this in a writeCheats step. A failed pointer range check, a failed read, or a CRC mismatch all count as a new Damaged outcome, because none of them proves the copy is whole.

On Damaged, save_to_cartridge asks once, with an OK/Cancel warning. OK writes again. If the second attempt is not Written for any reason, a stop message says the cartridge copy is damaged. Cancel stays silent beyond the question. result.written is true only for a verified write, so session.modified stays true otherwise. For the usage query, GBA_CheatMemoryUsage should report success and give the percentage through an out-parameter. A new result.usageRead records whether it arrived, and cheat_memory_percent changes only then. Any other caller of GBA_CheatMemoryUsage still needs a look, since its signature changes.

Edge cases for the tests: a corrupted byte versus a dropped byte in the image, the user declining the retry, a retry that succeeds, and a retry that is damaged again. The last case must show both the question and the damage message. In every case the usage query still runs afterward and busy is cleared. The image fault sits 27 bytes into the outbound stream: seven bytes of handshake, command and length, then 20 into the image. The second write's fault lies past the first write and its check. That is four commands of three handshake bytes each, the length, the image, and the 4 + 8 + 8 argument bytes of the check.

The existing wire-level test must now expect the GET_LONG, the 36-byte GET_BLOCK at 0x08000200, and the CRC query at 0x08010000 with the image length, all between the image and the usage query. For the usage drop, the inbound stream holds 7 + 7 + 41 + 5 + 3 bytes before the usage long, so a drop at position 63 loses it. The test should show result.written still true, usageRead false, and the earlier figure of 7 kept.

Command-list expectations elsewhere, in the busy guard and the firmware update tests, currently list CMD_UPDATE_CHEATS alone. A shared withCheatUpload helper in the test support header will splice in the four-command upload-and-check sequence, so those tests don't each repeat it.